Texture and texture-piece fields can be changed by plain assignment from anywhere: editor modes, record conversion, and test fixtures. Nothing can notice or control a change, so it is hard to trust that what is drawn, saved or sent out matches the data. Every change to a texture or piece should go through one controlled path. The texture-mode tests must keep building fixtures and reading values as before. They should still cover out-of-range texture types: the T key must leave them alone, and the status line must show "UNKNOWN".

Today the texture-mode tests treat Texture and TexturePiece as plain structs. The addTexture helper assigns id, x, y, type, layer, tilesAcross, tilesDown and levelOwned directly. It sets each piece's name and x the same way before calling resolve with the scene's datafile. Several tests also write to a texture on the fly. PieceOrderFlipAndTypeKeys forces the type to 7, and StatusLinesReadExactly forces the build texture's type to 9 and sets a tiled texture to 2 by 3. The auto-repeat table reads type and flip through static_cast<int>.

The need comes from the data model, not the tests. The fields are becoming read-only property wrappers, and every write goes through a setter, probably so a change can be seen at one point. The editor code and the record code are moving to setters at the same time, and the test fixtures have to follow. Direct assignment will stop compiling. Reads of enum fields also need care. static_cast<int> on the wrapper would need two conversions, wrapper to enum and then enum to int, so those reads call .get() explicitly. Integer fields keep reading as before, probably through an implicit conversion, and the EXPECT_EQ checks on tilesAcross and x look like they can stay as they are.

The editor code sets position and offsets as pairs, and there are setPosition and setOffset for that. In this fixture I keep the separate setX and setY calls, which map one to one onto the old assignments. Tiles only have a paired setter, setTiles. The helper sets both to 1 in one call. In the tiled setup I keep two steps. Each step passes the other dimension's current value, so it changes only the value the old line changed. A single setTiles(2, 3) would work just as well, but the two-step form mirrors the old code and matches how the record-conversion code handles paired fields.

For pieces, the production code now passes the datafile into setName. In the helper I call setName with only the name and keep the explicit resolve against scene->datafile, so the resolve step stays as visible as it was. I should check that the one-argument setName does not already resolve. If it does, the extra resolve is harmless but redundant.

The important edge case is out-of-range types. The setter must still accept static_cast<TextureType>(7) and (9) without clamping them. Otherwise two behaviours would lose their tests. One is that T does nothing on an unknown type, which the test checks by reading type.get() back as 7. The other is that the status line reads "TYPE: UNKNOWN [Total: 2]". I need to confirm that setType stores the value unchanged.

Everything else in these tests should stay as it is: the key sequences, the 40-tick repeat expectations, the status-line coordinates and strings, and the expected flip and type values. The point is that the behaviour is unchanged now that writes go through setters. Beyond this file, the record tests and record conversion are already moving to setters. Any other code that still assigns Texture or TexturePiece fields directly still needs a look, because it will no longer compile.